The monthly export checks miss entries timestamped during the last day of the period. The date columns they filter, such as ORDPAG.DTPAG, RATEIO_PAGAMENTO.DTLAN, DESSUB.DTPAG and CONDIA_TCE.DATAE, can hold a time of day. A payment booked on the afternoon of the month's last day therefore falls outside the month. It escapes the "orders without apportionment", "apportionment differs from payment", duplicate-apportionment and unbalanced-entry checks, and the numbering of ledger lines. Every row dated anywhere on the period's last day should count as belonging to that period, and nothing from the following day should.

All of these checks build the period filter the same way. periodo() returns the pair m_run.dtIni and m_run.dtFim, and the SQL compares with "column >= ? AND column <= ?". That is fine when the column holds a plain date. These columns can also carry a time, and the fixtures now include a RATEIO_PAGAMENTO row stamped '31.01.2013 15:30:00'. Comparing such a timestamp against a bare date means comparing it against midnight at the start of the last day, so anything later that day is silently excluded. ordensSemRateio, rateioDiferente, the duplicate check on RATEIO_PAGAMENTO and the CONDIA_TCE balance check all share this blind spot. So does the renumbering code, which filters CONDIA_TCE with the same inclusive bound.

The fix I want is a half-open interval: the start stays inclusive and the end becomes exclusive. The end value passed in should be the first instant after the period, which is probably the start of the day after dtFim, taken from the shared period helper in shell/Period.h. periodo() will return {dtIni, period::end(dtFim)}, and every "<= ?" on the upper bound becomes "< ?". Because periodo() feeds ordensSemRateio, the duplicate check and the CONDIA_TCE check, changing it in one place covers those three queries. The SQL text still has to change in each of them.

I considered two other approaches. One is casting the column to DATE before comparing. That keeps "<=", but it wraps the column in a function on every row and probably stops the database from using an index on it. The other is passing dtFim with a time of 23:59:59 or similar. That depends on the timestamp precision and is easy to get subtly wrong. A half-open range needs neither, and it behaves the same for pure DATE columns, since "< next day" is equivalent to "<= last day" there.

rateioDiferente needs separate care. It does not use periodo(). It builds its own parameter vector by inserting the dtIni/dtFim pair four times: once for each occurrence of the DESSUB subquery and once for the RATEIO_PAGAMENTO filter. All four pairs must use the exclusive end, and the subquery text and the outer WHERE must both switch to "<". If even one occurrence is missed, the two sides of the comparison cover different windows and the check reports spurious differences. The empresa filter parameters in the duplicate check are appended after periodo(), so their position does not change.

Outside this file, the same conversion must be applied in Renumeracao. That covers both the :INI/:FIM procedure text and the cleanup UPDATE, which should receive period::end(fim). Any other query that still pairs the period's end with "<=" needs a look so the export stays consistent. Otherwise one step could count a late-afternoon payment while another ignores it. The export files themselves are built elsewhere and probably need the same treatment.

Tests should cover both boundaries. A row stamped in the afternoon of the period's last day, such as the 15:30 payment on 31 January, must be picked up by the month's checks and files. A row at midnight on the first day of the next month must not be. A row exactly at dtIni at midnight must still be included. For rateioDiferente, a payment late on the last day should balance against its DESSUB counterpart, not show up as a difference.